The scale-conversion code keeps an identity helper that the program no longer seems to need, and it carries its own private copies of rounding and number formatting. Trim it down to what the program uses, while keeping the test of identity behaviour working.

Right now `identityConversion` builds a `ScaleConversion` by copying `minComposite` and `compositeScores` from the composite scale. The analysis-file path now goes through the shared scaling step, so the helper probably has no callers left; I still need to search the project to confirm that. This test is a known user: it builds an identity conversion through the helper. It then checks that `rawCutOf` returns each cut unchanged and that `scaleScoreOf` rounds half away from zero.

I'm removing the function from the header and the source rather than keeping it only for this test. Library code shouldn't carry a helper that exists just for tests. The test can fill the same two fields itself and note in a comment that this is s(x) = x.

The assertions stay as they are. For cuts, -2 and 40 are the ends of the scale and 0 and 17 lie inside it. For scores, -1.5 and 12.5 pin the half-away tie in both directions, 12.49 checks rounding down, and 39.6 rounds to 40, still on the scale. These cases should now confirm that `scaleScoreOf`, using the shared `roundHalfAway`, behaves the same as the private copy it replaces.